When the shown memo's document is moved, renamed or trashed from another view, such as the finder, the memo window still acts as if the document lay in the shown day. Saving an .rtf or another kind can put the new package in the shown day, splitting one document across two days. Renaming from the title field looks in the wrong folder. The day's list can highlight a different document that happens to share the name. After a trash, the kept text can be written back into the day unasked. Saves, renames and selection should follow where the document really is, and a trashed document's text should be written only where the user chooses.

Today many paths in this class assume that nowDisplayedDocument_ lies in dayFolder(). In saveDocument, an .rtf is turned into a package at folder plus the name with an .rtfd extension, and any other kind goes to rtfdPath. Both are built from the shown day. saveTitleAction builds oldPath and newPath from dayFolder() and the shown file's name. finishSave, selectDiaryFileAction and alertSheetDidDismissForDelete all call selectDiaryFileNameFromNameAction with the bare file name. moveDocument opens the new name from the list whatever folder it went to. Once the finder has moved the document to another day, these guesses go wrong. The package lands in the wrong day, the rename looks for a file that is not there, and a row of the same name in the shown day, which is a different document, gets selected or even opened.

The root cause is that the folder is guessed rather than read from the document's own path. I want two small helpers. shownDocumentFolder gives the cleaned absolute folder of nowDisplayedDocument_. inShownDay tells whether a path lies in the shown day's folder. On top of them, selectShownDocumentRow selects the shown document's row only when it is actually in the shown day. Checking folders at each call site would also work, but leaveOtherDaysDocument already does this comparison inline. A fourth or fifth copy is how the places drift apart, so that check moves onto inShownDay too, with no change in behavior.

For saving, the package made from another kind of document goes beside the document, wherever it lies. I am choosing that over the shown day because a document of one day must not end up split across two. The rtfd case still writes in place, and freeDocumentPath still guards against overwriting an existing document. The rename from the title field works in shownDocumentFolder. After a save in saveTitleAction, and after moveDocument, the list is only opened by name when the path is in the shown day.

The trash case is the other half. keepTrashedDocumentAsMemo cleared nowDisplayedDocument_ and marked the window modified. The next autosave would then quietly write the trashed document's text back into the day as a new memo, which is exactly what the user just threw away. The new rule is that while trashedDocument_ is set, saveDocument goes to saveTextOfTrashedDocument. That save writes only where the user picks in the save panel, and at an unattended end it writes into the recovery folder. To tell an automatic save from an asked one, I wrap the autosave timer's save() call in an autoSaving_ flag. The helper functions for moves and trash (followMovedDocument, clearTrashedNotice, refreshDiaryFilesAfterMove and the trash handler, now renamed letGoOfTrashedDocument) leave this file. They are still declared in the class, so their new home needs to be checked when wiring things up.

There are edge cases. The document can still sit in the shown day after a rename, so selection must keep working there. A move out of the day followed by a save should leave the shown day's list untouched. A .rtf moved to another day must give an .rtfd in that day, not beside a same-named file in the shown day. clearTrashedNotice now also has to end the trashed state once the memo is saved or replaced, so that later saves take the normal path again.

Tests should cover several things. After the finder moves Doc A to another day, a save puts the .rtfd there and the shown day's folder is unchanged. A title-field rename renames the moved file in its new folder. An Other.rtfd or same-named row in the shown day is never selected or opened. After a finder Delete, the autosave leaves the day's folder unchanged, which a folder snapshot can confirm. An end signal writes the text into the recovery folder, and an explicit save asks through the panel.